When the styled-clipboard conversion runs on a copy that carries a style scrap, the scrap disappears from the clipboard afterwards, along with any other format the call does not itself write. The converted formats should be added beside the copy's own formats, which stay untouched. Other programs may still want those formats.

Today the clipboard is emptied and only the converted set is written back: text, the FileMaker block, RTF and HTML. Whatever the copy held besides those is lost. That includes the style scrap we read from and formats still promised for rendering on request, such as CF_UNICODETEXT. The file-based test here also expects the copy's styl.bin to be absent afterwards. I want to stop emptying, so the call only sets the formats it produces and leaves the rest of the copy in place. The fault sweep then expects timesEmptied() to be 0.

A partial SetClipboardData failure can no longer mean a clean new copy. It means the formats set before the failure are new and the rest are old. The sweep's check has to become "each format is from either copy, and none of the old ones is missing". Format lists should be compared sorted, because keeping formats changes their order. In this test, the copy's styl.bin should read back byte for byte as the original scrap.